Some files in the import code no longer match the project's automatic formatter. Two `SetCommand` calls in the import-window setup run past the column limit. Other files have similar drift: include order, line wrapping, a stray blank line. The code should be brought back to what the formatter emits, without changing behaviour, so that format checks pass and later changes stay small.

In `InstallImportWindows`, the commands for "ISO27091" and "ISO27092" each put the string, the lambda and `ShowMethodList` on one line. That line is too long for the column limit. The neighbouring "TaggedFormat1" and "ISO2709Timu2" registrations already wrap the lambda onto a second line, aligned under the opening parenthesis. I'll split these two the same way, so every registration in the block reads alike. Nothing else changes: the command names, the `TMethodKind` values and the captured `form` stay as they are.

The same cleanup reaches other files. The `method_list.h` include moves into sorted order. An extra blank line goes. Long calls in the CLI, the import dialogs and the conversion-window test are re-wrapped. In the test, a split string literal that joins "Title\x1F" and "aSub" must keep its split, so the escape does not absorb the following letters.

No new test is needed. The existing tests, such as `ChooseFilesPreviewAndRun`, should still pass, and a format check should report a clean tree.